The MathematicalProgram tests have grown long and repetitive. The rejection test spells out nearly every size mismatch and non-finite entry for every block kind, plus a separate helper struct. Solver settings get a test of their own, and the unbounded-cost case re-checks a status the dense solver's own tests probably cover already. The suite should be trimmed to a compact, representative set. Each distinct behaviour of the wrapper should still be pinned down: settings reaching the solver, the trivial empty program, the argument-naming error messages, no partial state after a rejection, and bad indices in getSolution.

Right now SolutionOnlyAfterASuccessfulSolveOfTheCurrentBlocks checks the guards on getSolution and getInequalityDuals, then solves an unbounded program to see kDualInfeasible, then solves the empty program. SettingsReachTheSolver is a separate test. It builds a 3-variable box-constrained QP, sets max_iterations to 0 with polish off, expects kMaxIterationsReached, then restores default settings and checks the solve, the iteration count and the first component. BadBlocksAreRejectedNamingTheArgumentAndSizes runs close to twenty cases through a RejectedCall struct, then builds another program just to check that getSolution names "variable index 5".

Much of this tests the wrapper twice or tests the dense solver through the wrapper. What the wrapper owns is small. It forwards settings, it validates sizes, indices and finiteness with messages that name the function, argument and sizes, and it keeps nothing from a rejected block. The unbounded case only shows that a status passes through, and that is also covered when kMaxIterationsReached comes back. So I drop the unbounded program. I fold the settings check into the solution test as a small "limited" program: two variables, identity Hessian, box [0,1], zero iterations, no polish, expecting solve() to be false with kMaxIterationsReached. I drop the part that restores defaults and re-solves. Ordinary successful solves are exercised elsewhere, so it adds little here.

For the rejection table I keep one case per distinct kind of check instead of one per argument. These are: an equality block where b's length differs from A's rows; an inequality block where C's columns differ from the variable list (this now uses x.head(2), so the message should mention "C is 3 x 4" and "vars lists 2 variables"); a quadratic cost whose H is smaller than vars.size(); a box whose ub length differs from vars; an index beyond the variable count, with its position and the count of 4; a duplicate index, now sent through addQuadraticCost so that a third entry point gets exercised; a NaN in A; and a NaN upper bound. The per-entry finiteness checks on b, H, g, C and lb follow the same pattern, so one matrix case and one bound case are enough. Still, each case must state all fragments it expects, because the messages are the contract.

The RejectedCall struct only held a callable and a fragment list, so a std::pair of a std::function alias and a vector, unpacked with a structured binding in the loop, does the same job with less ceremony. Most lambdas capture nothing now. Only the nan_A case still needs [&]. The invariant after each case stays the same: a fresh program with four variables, and zero equality plus inequality constraints after the throw.

For the bad getSolution index I no longer build a separate 3-variable program. The empty program already solves trivially, and asking it for index 0 must throw std::invalid_argument. That is an edge case worth having: an empty, solved program, where any index is out of range. I only check the exception type there. The exact "variable index" wording is already pinned by the block-index case, and that case probably shares the validation path, though I should confirm that getSolution reports through the same checker.

The other suites are being pruned the same way: the OCP QP solver's rejection and failure tables, and the dense QP solver's whole-body fixture. So nothing here should depend on those fixtures. Before removing the unbounded case, I should make sure that kDualInfeasible is still covered in the dense solver's own tests.